A part file in the chunk store can be a second name (a hard link) for a file outside the install root. Today the downloader may resume into it or write over it, which changes bytes in that other file. Such a part file must never be resumed or written: the download should start over in a file of its own and leave the other file's bytes and link count alone. A part file that cannot be checked for any reason other than being absent should be an error that names the path, before any request. The symbolic-link refusal should also name the path.

Right now the chunk download handles the part file by path. `read_file_into` opens the path itself through `open_file` and the refusing link policy, then reads it. Removal is a plain `unlink` on the path. The link policy catches a symbolic link, but a hard link is an ordinary regular file, so nothing stops it. If someone plants a second name for an outside file at the part name, a prefix of the right bytes gets resumed with a Range request and appended to, and other content gets overwritten. Either way the bytes of the file outside the root change. The failure path is also loose. Any failure to look at the part file probably counts as "no part file", so a store that is not a folder at all starts a fresh download instead of reporting what is wrong.

I will open the part file once, relative to the root folder, and make every decision from that descriptor. The obvious shape in the current code is to stat the path, decide, and then open by path again. But that lets the check and the write see two different files. Opening first and reading the link count from the open file avoids that gap. `read_file_into` can then take a descriptor and read from offset 0 with `read_up_to_at`. An `open_if_present` helper can turn only ENOENT into an empty descriptor and return every other failure unchanged. A `remove_if_present` helper can treat "already gone" as success. When the open file has more than one name, I remove our name for it and start the download from scratch. Refusing the download would leave every later install stuck on one stray entry.

The cases matter. A prefix that would normally resume must not be resumed. A complete file with the wrong bytes must not be overwritten in place. Even a file that already holds exactly the chunk's bytes must not be reused, because keeping it would leave the stored chunk sharing its bytes with the outside file. In all three cases the result is one request with no Range header, the outside file keeps its content, its link count drops to 1, and the part file ends up holding the chunk's bytes.

For the error path, making `downloads` a regular file gives ENOTDIR. The download should fail with the part path followed by ": Not a directory (os error 20)", and the server should see no request. `reuse_staged_chunk` should fail the same way, naming the store path. The existing test for a symbolic link at `downloads` also changes: the refusal message now ends with ": " and the `downloads` path, so it reads like the other path errors.

Other code follows from this. `store_downloaded_chunk` currently takes a `CheckedFolders`. It should instead take an object that carries the opened root along with the folders already checked, so the store step works relative to the same root the download used. The ChunkStore tests need to pass that object. The install job should also clear entries at chunk store names that no job can use before it starts. That covers dangling links, links to files, pipes, sockets, folders, and a part file with a second name. Each is removed as itself, without following it. The assembly tests cover entries swapped during assembly and a coordinator that throws.

The tests should pin down three things. The outside file's bytes stay the same and its link count ends at 1 in every case. The number of requests and the absence of a Range header are checked. The exact error text is checked, including the path, with no request made.